Adding policies to a snapshot sorts the incoming batch twice: once into selection order (complexity, then id) and again into id order. Both passes compare the policy ids as text, and that cost grows with every batch loaded. I want a batch sorted by id only once. Selection order and the id index must come out exactly as they do now, including how policies with equal complexity are ordered and how the batch is merged into the entries the snapshot already holds.

In PolicySnapshot::with, after numbering the context keys, the code calls base::sorted_order on the fresh policies. The key appends record.id to a text block and returns analysis.complexity as the numeric part. The result builds the SelectionEntry list, which is merged into entries_ with entry_before. It then calls sorted_order a second time with the same id block and a constant 0, builds by_id, and merges that into by_id_ with id_before. The id text is collected and compared in both passes, so the expensive part of sorting is done twice for no gain.

My plan is to sort by id once and derive selection order from that result. I sort by_id as now, pair each pointer with its complexity, and run std::stable_sort on complexity alone. A stable sort keeps the id order within each complexity group, which gives complexity-then-id. This matches the old combined key, assuming sorted_order orders by the numeric part first and the block second, which I still need to confirm. The complexity comparison is a cheap integer compare, so the only text sorting is the id pass. I store complexity as std::uint8_t in the pair, so I must check that analysis.complexity fits that type without narrowing. If it does not, I widen the pair member. I also add <utility> for std::pair.

Both merges keep their current comparators and inputs, so the merge steps are unchanged. The tests should pin down that entries_ comes out in complexity order with id as the tie-break. They should use several policies that share a complexity and arrive out of id order, and then merge that batch into a snapshot that already has entries. They should also confirm that by_id_ is still in plain id order.